The held-sessions test setup generates EC and RSA "localhost" certificates in ec and rsa subdirectories with its own loop. Other tests need the same pair, so this setup should be shared and each test should not keep a copy. The certificates produced and the errors reported must not change.

Right now initTestCase in tst_HeldSessions loops over "ec" and "rsa". For each kind it makes a subdirectory under the temporary dir, then calls MakeTestCertificates for "localhost", with the rsa flag set only for "rsa". Each step is checked with QVERIFY. That loop is test-local. I plan to move it next to MakeTestCertificates in the shared helper as a function that takes the base directory and returns an empty string on success or an error message otherwise, which matches how the existing helper reports problems.

One edge case: in a free function a failed mkpath can no longer go through QVERIFY, so it has to come back as text, something like "cannot create" plus the path. The first failure stops the loop and is returned right away. The helper file will need a QDir include. The test then calls it with dir_.path() and does a single QVERIFY2 on the result. The HOME and .ssh setup stays where it is. Any other tests that generate both kinds themselves should probably be switched to the helper too. A test run should confirm that dir/ec and dir/rsa both end up holding server.pem.